When a dialog or game window is opened without a saved position, it should appear centred on the screen it belongs to. That screen may be a second monitor, or an area that starts below a panel. A window larger than that screen must not be centred off its edges. It should start at the screen's top-left corner, so its caption stays on screen and the user can still grab and move it. This placement should be pinned by a test.

Window placement today is covered only by the round trip through the profile: a position is saved per section, and damaged values read as absent. The fallback, centring a frame of a given size within a screen's available rectangle, has no test. I am not sure it is done in one place at all; I still need to check where callers compute it. I want a single function, WindowPlacement::Centred, that takes the frame's QSize and the screen's QRect and returns the placed QRect. Because it takes plain values, it can be tested in the guiless profile test without a real screen. Callers then pass in whatever geometry the platform reports.

The rule is this. Centre on each axis, offset from the screen's own origin rather than from zero, and round the half-pixel down when the difference is odd. When the frame is as large as the screen, or larger, clamp to the screen's left and top edge, not to a negative offset. The frame's size always stays as given. The data-driven test pins four cases. A frame that fits in a 640 by 480 screen lands at 48,80, which shows the odd remainder is dropped. A frame on a second screen whose area starts at 640,30 is offset from that origin. A frame exactly the size of the screen sits at the origin. A frame wider and taller than a screen at a negative x keeps its size and starts at that screen's corner, so the caption stays inside.